The command-line import of an XML edit list into a session file merges the instances and writes the file, even when a running Rucktag window is recording the video beside that session. That window later saves its own tags over the file, and the imported tags are silently lost. The import should refuse to touch the session file in that case and tell the user what to do instead. It should also warn when an earlier run left unsaved changes for that video, because those changes are not in the file being merged into.

Today importCommand reads the edit list, prints its problems, and then goes straight to TagFileManager::readCSVFile on the session file to merge and write. It never asks whether the video the session belongs to is in use. TagJournal already offers heldElsewhere(), a probe that reports whether another live process holds a video's journal lock. That covers the dangerous case: a window recording this video keeps its own in-memory tags and will save them over whatever the command wrote.

Before reading the session file I take the video through videoBesideSession(session). If it is non-empty and heldElsewhere() says another process holds it, I write a bilingual message to err naming the video and return 1. The message tells the user to use XML読込 in that window or to close it first. I refuse here rather than merging anyway, because a merge that a later save erases is worse than no merge. Taking the lock myself would also be wrong, since it would disturb the running window.

The second case is a journal left behind by a run that ended without saving. Those tags are missing from the session file, but merging into it does no harm, so I only warn and carry on. That needs a new probe, TagJournal::leftBehind(video), which looks at the candidates readLeftover() would offer and moves or claims nothing. An empty video path skips both checks. The usage text also needs a line explaining the refusal. Tests should pin three things: with the lock held, the command returns 1 and the session file stays byte-identical; with only a leftover journal it warns and still merges; with neither there is no message.